When a file is retuned in polyphonic mode, the retuning cannot follow the actual harmony: each note's tuning is not chosen from the notes sounding with it. An adaptive option should tune notes so that simultaneous intervals come out closer to pure. The file report should then also give the resulting figures and intonation.

In poly mode, retune_file reads the whole input with io::read_all and passes it to retune_poly along with the table, the method and a spool. The result goes into report.poly. Nothing in that path looks at which notes sound together. The adaptive solver I'm adding has to see the whole piece before any pitch is fixed. It collects note spans, pairs notes that overlap and solves a regularised least-squares problem. That fits poly mode, which already has the full file in memory. The streaming run_passes branch doesn't, so I'm leaving it alone.

I'll build an AdaptivePlanner only when method.adaptive is set, holding it in a std::optional so non-adaptive runs stay as they are. retune_poly gets an extra pointer argument that is null when the planner isn't used. That means retune_poly's signature and its other callers need updating. FileReport also needs plan and intonation fields, filled from planner->figures() and planner->intonation() after the run. Tests should check that a non-adaptive poly run produces the same output as before. They should also check that a simple held triad, with adaptive on, moves toward pure intervals and fills both report fields.